When memory runs out while a button or list handler is working (running the health test, plotting a detector), the error is not turned into a readable message. Instead, users should get a plain message naming the work that failed for lack of memory, and the program should keep running.

Today the health test tab wraps its handlers in showingErrors with only the dialogs and the lambda. That covers cmdHealth, cmdTestSingledet and the item clicks on lstBaddetect and lstSuspdetect. The helper catches SorvaneError and std::exception. A std::bad_alloc would probably only reach the generic exception branch with an unhelpful what() text. The plan is to give the helper a separate bad_alloc branch whose message says "not enough memory for" plus a short phrase naming the work. That means every call site has to pass the phrase, and this tab is one of several.

Both health buttons get "the health test", since they run the same kind of job. The list clicks get "the plot". The export and plot tabs need the same treatment with their own phrases. Passing a const char* keeps the call sites cheap. A test should call showingErrors with a throwing bad_alloc handler and pin the exact dialog text, for example "not enough memory for the export".